The main window shows only the current loop values and the event list. It gives no way to watch how readings change over time. Operators want a trend view that they can show or hide from the View menu, that follows the table, and that can save data. The demo's screenshot mode should also be able to capture this view.

In its header, TMainForm keeps pointers to the table model, the table view and the event list, with inline accessors for each. It has nothing for trends. The trend pane should be a dock widget at the bottom of the window. A dock fits better than another pane inside the existing splitter, because the user can detach it and toggle it through toggleViewAction in the View menu. So the header gets a forward declaration of TTrendDock, an FTrends member initialised to nullptr like the others, and a Trends() accessor. The screenshot helper probably needs that accessor to open the pane before it grabs the form.

In the source file, the dock is built in BuildControls before BuildMenus uses its toggle action. It starts hidden and watches the rows, model and table. It records each updated loop in ElementUpdated, and it is retranslated along with the headers. Saving needs a SaveFileName service, and --window needs to accept "trends". A test should check that the dock starts hidden and that the menu toggle shows it.